The automatic point search can seed its transformation from three candidates that fix no rotation. Examples are two candidates on one segment, or midpoints that lie in a line or nearly so. Such a seed can place the MCS wildly far away and becomes the job's transformation. A degenerate seed should be refused with the usual "could not solve" message, leaving names and the job unchanged.

Right now autoFindPoints only refuses when there are fewer than three candidates. Otherwise it takes whatever chooseSeedCandidates picks, which takes three candidates in list order and ranks more than three only by |d2|. That pick can contain two candidates of the same OCS segment, whose midpoints coincide, or three midpoints on a line. Neither fixes a rotation, and seedFromCandidates then produces absurd translations. I'll replace the size check with a soundness-aware choice. It keeps the same ranking and tries the triples in order (0,1,2), (0,1,3), and so on. It takes the first triple whose candidates share no MCS or OCS segment and whose MCS and OCS midpoint triangles both have a smallest height above etta and above a millionth of the longest side. Skipping only the worst triple isn't enough, because a later sound triple may exist.

When no triple qualifies, the failure path should look just like the old fewer-than-three case: message, no pairs, no seed. So I'll update the header comment on autoFindPoints to say this. Tests should cover four points on a line, exactly collinear points, and a triangle flatter than etta, each failing cleanly. One more test should show the search skipping the old same-segment pick and pairing A, B and C.